This file compares event kinds against its own private numbers for buying a lot, a chain store, an amusement park and the Land God seizure (62, 64, 65 and 51). The same codes already have shared names in the client's event-kind definitions and in the server's board-order codes, and neighbouring files are moving to those names. The private copies can drift from the real protocol values without anyone noticing, and the short names, such as "park", do not say what they mean. Pricing, sound choice and seizure handling should use the shared definitions and behave exactly as they do now.

This file keeps four private event-kind constants. `PriceDeal` uses `kBuy` to decide whether a node is a plain purchase, which costs build cost plus land price at level 0. It uses `kChainStore` and `kPark` to pick the special building levels and to keep those kinds out of the floor-range fallback. `BuildingSound` uses the same two constants to choose between the chain-store, park and house sounds. `PlayLandGodSeizure` works out the level from `kLandGodHouses`: the base kind gives level 1, base + 1 gives 9, anything else gives 10. Only the base kind with `Extra == 1` on an empty lot adds a level.

All of these numbers are protocol codes. The server board-order codes and the client event kinds already name them. The dispatch table sends `kEventBuild`, `kEventChainStore`, `kEventAmusementPark` and `kEventHouse` to `PlayBuilding`, and `kOrderEarthGod` through `kOrderEarthGod + 2` to `PlayLandGodSeizure`. If this file keeps its own literals, a renumbering on the server would route nodes correctly but price or voice them wrongly here, and nothing would flag it. That silent mismatch is the real risk.

One option is to rename the locals so they read better. That still leaves a second copy of each value, so I will drop the locals and include the shared headers instead. The building kinds come from the client event-kind header, which matches how the dispatch table names them. The seizure base comes from `localserver::kOrderEarthGod`, because the router and the table treat 51–53 as board orders. For the two follow-on seizure kinds I keep the `kOrderEarthGod + 1` offset form, the same form the dispatch table uses, rather than invent names that do not exist yet. This relies on the three codes staying contiguous, which the table already assumes too. The sound ids (99, 100, 101) and `kNoteFrame` are local to this file and are not protocol codes, so they stay as they are.

The comparisons in `PriceDeal` keep the same shape. `kBuy` becomes `kEventBuild`. `kChainStore` and `kPark` become `kEventChainStore` and `kEventAmusementPark`, including the negated pair in the fallback branch. That branch gets longer, so I will wrap it. `kEventHouse` still falls through to the floor logic as it did before, because it never matched any of the special kinds. The seizure ternary stays a three-way choice with the same results of 1, 9 and 10; it only gets reformatted.

Before relying on the shared names, I still need to check that `kEventBuild`, `kEventChainStore` and `kEventAmusementPark` equal 62, 64 and 65, and that `kOrderEarthGod` equals 51. A mismatch would quietly change behaviour. I also need to check the namespace. The event kinds are used unqualified here, so they need to be visible in `client`. The order codes are qualified with `localserver::`, because this file does not pull that namespace in the way the router does.

A test should fix the numeric values of the shared constants against the old literals. It should then check several behaviours. `PriceDeal` for a build kind at level 0 should cost build plus land price. The chain-store and amusement-park kinds should map to their special levels. `BuildingSound` should return the three expected sounds. `PlayLandGodSeizure` should map the base kind and the next two kinds to levels 1, 9 and 10, and only the base kind should add a level to an empty lot.